DisplayPhoto::setupUi is long and hard to follow. The "加载中" loading indicator, its label and three coloured dots framed by expanding spacers, is built inline in the middle of the method. Its spacers are raw QSpacerItem constructions with hand-typed sizes and policies, which other pages in the client are moving away from. The loading row should become a small, named, self-contained piece of setup so the page construction reads at a glance. Its spacers should use the same shared helper style as the footer, home page and viewer. The widget tree, object names, margins and styling must stay exactly as they are.

Right now setupUi on DisplayPhoto builds the header, then inline constructs a QHBoxLayout called "horizontalLayout" with zero spacing and contents margins of 9, 0, 9, 9. That row holds an expanding 40×20 spacer, the "加载中" label m_loadingText (object name "label", centred, 26px Microsoft YaHei in an orange rgba colour), three dots from makeDot, and a closing expanding spacer. After that come the list widget and the footer, and setupUi finishes with setLoadingShown(false). The loading row is about twenty lines wedged between unrelated widgets, and it is the part that least needs reading when someone scans the page structure.

I want to pull this row into its own member function, setupLoadingRow, returning the QHBoxLayout* so setupUi just adds it to the main layout in the same position. Returning the layout, rather than having the helper add it to layout itself, keeps setupUi in control of ordering and mirrors the pattern used for setupRefreshColumn in DisplayPhotoFooter and setupSteps on the home page. The function has to be a member, not a free function in the anonymous namespace, because it assigns m_loadingText and m_dots. So the header needs a declaration for it, probably private, next to setupUi.

For the spacers, other pages now use FormLayout::horizontalSpacer(40, QSizePolicy::Expanding) in place of new QSpacerItem(40, 20, Expanding, Minimum), as in the home page's centred() helper. I'll include widgets/FormLayout.h and use the same call here. I should check in FormLayout that horizontalSpacer with a width and policy yields a 20-pixel height and a Minimum vertical policy. Otherwise the row's vertical behaviour could shift subtly. Keeping makeDot as the existing local helper is fine; it is only used by this row, but moving it is not needed.

The order of operations matters. m_loadingText and m_dots must be assigned before setLoadingShown(false) runs at the end of setupUi, and before anything else touches them. Because setupLoadingRow is called where the inline code was, that order is preserved. The objectName strings "horizontalLayout", "label", "label_2" to "label_4" stay unchanged, since stylesheets or findChild lookups may depend on them. The widgets are still parented to this, so ownership does not change.

Nothing outside this class should need edits beyond the header declaration. I should also confirm that FormLayout.h is in the build, since the footer and viewer already include it, and that no stale QSpacerItem include becomes a warning.

A test should build DisplayPhoto and check the following: the main layout's item after the header is a QHBoxLayout named "horizontalLayout" with margins 9, 0, 9, 9 and spacing 0. Its items are an expanding spacer, the label with text "加载中", the three dots, and another expanding spacer, with the spacers' size hints and policies matching the old 40×20 Expanding/Minimum. It should also check that the loading widgets start hidden, which confirms setLoadingShown(false) still takes effect on them.